The facade still holds the concrete PKCS#11 device class directly. It builds that device in the service with the key's module path, which ties the facade to the device implementation. We want the facade to work against an abstract token device. The service should instead use a device that loads the device layer's shared object, found beside the program, together with the key's module on first use.

Message signing also needs a variant that hands back its result as Base64 text made only as the host reads it. Signing results can be tens of megabytes, and building a full copy is wasteful.

Today PKCS_Handle stores a DeviceP11Operation reference. TokenService creates that device with std::make_unique from settings.modulePath. Both the constructor signature and the member name the concrete class, and the header forward-declares it. GMUsbKeySign has two result forms. The ResultVector one stores bytes. The std::string one checks dn, xmlMsg and keyMsg for emptiness and checks IsAcceptableSignerDn, then calls m_device.GMUSBKeySign into a local string and swaps it into text. That still builds the whole signed text in memory before the host framing sends it in pieces.

I'll change the facade to depend on a TokenDevice interface and have TokenService build a DeferredDevice from DeviceLibraryBesideProgram() and the module path. That way the device layer's shared object loads lazily. Swapping the include from the concrete device header to token_device.h and deferred_device.h follows from this. I'm keeping the facade on the interface rather than templating PKCS_Handle on the device type, since the interface is what lets the device live in a separately loaded object. The header comment on TokenService needs updating too: the device now loads the shared object as well as the module, and unloads both after the facade without C_Finalize.

For the new overload taking Base64Text&, I'm moving the argument check into a helper, MessageSigningAcceptable, so the two overloads can't drift apart. The std::string overload keeps its existing behaviour, only with the shorter guard. The new overload passes hashName and filePath with the same empty-string defaults for null pointers and returns the device's code directly. There's no truncation step, because Base64 holds no zero byte. The device side probably needs a matching GMUSBKeySign overload on TokenDevice taking Base64Text. Its signing path now uses a SigningTextLayout in place of the prefixOnly flag, which I should keep consistent. The host's piece sender should read from the Base64Text lazily.

Tests should pin down several things. The Base64 overload must return rc::kBadParameter for a null or empty dn, xmlMsg or keyMsg, or an unacceptable DN, without touching the device. A fake TokenDevice should receive empty strings when hashName or filePath is null. The Base64 result should, once fully read, equal the Base64 of what the string overload produces for the same input. TokenService should construct without loading anything until first use.